Callers outside module lookup cannot find out which file on disk holds a module with a logical Windows name such as "kxTerraU.dll". On POSIX the lib<stem>.so mapping is private to the lookup code, and the test fixture keeps its own copy of the rule. There should be one public, platform-aware answer, so the rule cannot drift between copies.

Today ParseRequest fills in ModuleRequest's sharedObjectName inline. When the name is longer than kDllSuffix and ends with it, compared without regard to case, it builds "lib" plus the stem plus ".so". Otherwise it leaves the name empty. The test helper ModuleFileOf repeats the same rule from a bare stem behind an #ifdef. I want a single platform function that takes the logical name. The POSIX version returns the same string the inline code produced, or an empty string when the suffix is missing. The Windows version returns the name unchanged. ParseRequest then only calls it. I am not exposing ParseRequest, because callers want just the file name, not the whole request.

The edge cases stay as they are. A bare ".dll" is not longer than the suffix, so it still maps to an empty string. A suffix in other casing, such as ".DLL", still maps. The header needs <string_view> and a comment describing both platforms. The fixture's CopyModule and LoadFrom should switch to logical names, and ModuleFileOf goes away. A test should pin down "kxTerraU.dll" mapping to "libkxTerraU.so", the mixed-case suffix, and the empty results for ".dll" and for names without the suffix.